On the setup steps screen, the terms acceptance sentence mixes plain text with two links, "Terms and Conditions" and "Privacy Policy". The links are ordinary plain-style buttons, and they do not sit on the same baseline as the words around them, so the sentence looks jagged. The links should read as part of one line of text: same font size and baseline as the surrounding words, still cyan and medium weight, still clickable with a pointing-hand cursor, and still reachable by screen readers under their visible text.

Right now termsLinkButton builds a KitButton in ButtonStyle::plain, with medium text weight and a cyan tint and content colour. The surrounding sentence is made of ElidedLabel pieces created by termsText. A KitButton lays out and positions its text its own way, probably with its own padding and metrics, so its glyphs end up on a different baseline from the labels next to it. Adjusting KitButton's style would not line them up, because the two widget kinds draw text differently.

So I will draw the link text with the same kind of widget as the rest of the sentence. I'll make a PlainButton with a zero-margin QHBoxLayout and put an ElidedLabel inside it, using TextStyle::body. I'll set systemFont(13, QFont::Medium) and the cyan colour on the label. I set the label's minimum width to its size hint so the link text is never elided; a truncated link would look broken. Because the visible text now lives in a child label and not in the button, I also have to set the button's accessible name to the text. The pointing-hand cursor stays.

Other code has to follow. The header gains a forward declaration of PlainButton, and the m_termsLink and m_privacyLink members and the termsLink() and privacyLink() accessors change from KitButton to PlainButton. The connects switch to &PlainButton::clicked. Any tests or callers that use termsLink() as a KitButton still need a look. A test should click each link and check that openTermsAndConditions and openPrivacyPolicy run. It should also check that the accessible names match the visible text.